The digitizer control window's ribbon is a row of plain QToolBars laid side by side in one horizontal layout. It does not look like a ribbon, does not follow the chosen theme's colours, and the takeoff, edit-styles and OK/Cancel buttons carry no pictures. On a narrow window the groups cannot wrap and get clipped. There is also no Help button on the ribbon. The wanted result is a proper ribbon: captioned groups of stacked rows, pictured buttons with short captions, colours that follow the ribbon style, and groups that wrap onto extra rows when the window is too narrow.

Today CreateLayout builds AdvToolBarPage1 as a bare QWidget with a QHBoxLayout. Each group (atbMeasurement, atbScale, atbTakeoff, atbFinish, plus the style and rounding groups built in their own files) is a QToolBar that gets widgets appended in one line. Buttons come from a local GlowButton helper that only sets the object name and default action, so they show the actions' text with no pictures. ApplyRibbonHeight fixes the pager at height + 1 and the page at height. That works only while everything fits on one line. A toolbar row never wraps and never takes the theme's colours, so the look is wrong and narrow windows lose controls.

The cause is the choice of QToolBar and a single QHBoxLayout. A toolbar lays its items in a line and has no caption band. I want a page type that places groups and wraps them onto rows as the width requires, and a group type that stacks rows of label and control and puts its caption underneath. So the page becomes a TRibbonPage and each group a TRibbonGroup, built with an object name and a caption. Content goes in through AddRow(label, control) or AddRow(widget), and buttons through AddButton(name, action, caption), which returns the QToolButton. GlowButton goes away.

Because the page decides its own row count, the pager can no longer be sized from a single ribbon height. The page reports changes through OnHeightChange, and the pager follows at height + 1. ApplyRibbonHeight now sets the pager to Rows() times the row height, plus 1, and hands the row height to the page with SetRowHeight rather than fixing the page's height. The constructor calls ApplyRibbonHeight(false) once the layout exists, so the first layout is right before any theme arrives.

Colours get a new ApplyRibbonColors. It fetches RibbonColors(fRibbonStyle), gives them to the page, and sets the style palette panel's Window, WindowText, Button and ButtonText roles from pageBottom, captionText and captionBand, with auto-fill on. ApplyTheme calls it before the height. Pictures come from RibbonPicture. The takeoff table now carries a picture and a short caption for each entry, so the group fits beside the read-outs while the menus keep the actions' own text. Negative and Resume show only their picture, because each swaps to the opposite action in turn. That is also why actPositive needs its own picture, or the swap would show a blank button. btnNegative is now taken from the loop, not made separately. The finish group gains btnHelp on actTOHelp. The measurement boxes get a fixed width sized for "000,000.00" so the stacked rows line up.

Beyond this file, the header swaps the QToolBar members for the new types and adds btnHelp. CreateStyleTools and CreateRoundingTools take a TRibbonPage&. The style group hides JebStyleExample1 directly, since AddRow does not return an action the way addWidget did. The style combos shrink to their pictures so that group stays narrow. The lblRounding and lblCount names are set so they can be found. The icons set on the shared actions will probably also show in the menus, which still needs a look.

A test should check several things. The groups and buttons keep their object names. A narrow window gives the page more than one row and the pager Rows() × height + 1. Widening the window drops back to one row. A theme change updates the page and palette colours. btnNegative is still the Negative button after the loop. btnHelp triggers actTOHelp.